The signal that ends the process is stored in a volatile sig_atomic_t flag. That flag is only good for the thread the handler runs on. The process can end on another thread, the Firebird client's own thread when its shutdown calls back. That thread reads the flag with no ordering guarantee, so it may not see the signal, and the race checker flags the access. The signal number has to reach whichever thread ends the process, reliably.

Today aoSinal records the first signal in g_sinal when the flag is still zero, then writes a byte to the g_avisoSinal pipe. terminaPorSinal reads g_sinal and falls back to SIGTERM when it is zero. It then restores SIG_DFL before ending the process. A volatile sig_atomic_t is enough only between a handler and the thread it interrupts. terminaPorSinal can run on the client's own thread, through aoDesligarMotor during the engine shutdown. That thread gets no happens-before edge from the handler, so the read is a data race. Under ThreadSanitizer it is reported, and in principle it could see zero and re-raise SIGTERM instead of the real signal.

I am making g_sinal a std::atomic<int>. A static_assert checks that it is always lock-free, because only lock-free atomics are usable from a signal handler. The "first signal wins" check becomes a compare_exchange_strong from zero, so a second signal racing the first cannot overwrite it, where the old test-then-store could. The reader does a plain load and keeps the SIGTERM fallback. A fence next to the pipe write is another option, but the atomic states the intent directly. A test should send a signal and check that the process dies of that same signal, and that no race is reported under the sanitizer.